Today the adapter list only updates when something explicitly recounts, so a window misses adapters being plugged in or pulled out unless it polls. Transports should be able to report plugging on their own, so the production window stays current without polling. Backends that cannot watch must still work as before.

Right now the Transport interface only offers discovery and opening, and its comment says these calls come from the user-interface thread only. Nothing tells the engine when an adapter appears or disappears, so a window has to call RefreshSlots itself. I want a small listener interface, AdapterListener with AdaptersChanged. Transport gets StartWatching and StopWatching with defaults that return false and do nothing, so backends without watching keep compiling and callers can fall back to a timer. I am putting this on the transport rather than having the window poll, because each backend has its own native signal. Win32 has CM_Register_Notification, and the simulator can use inotify on its folder.

Notifications arrive on the transport's own thread, which then runs RefreshSlots. Helper threads also open slots. So the single-thread promise no longer holds, and the comment must say the calls need serialising, which ProductionEngine will do. The contract has to be explicit on three points. There is one listener at a time. A notification may be a false alarm, but a real change is never missed. StopWatching returns only when no callback is running or still to come, so destruction is safe. Tests should check that a second start is refused, that stop is prompt with nothing plugged, that watching can restart, and that stopping twice is harmless.